The presenter benchmarks time each frame and then pull the composited frame out as an image. That copy of the whole phone-sized screen inflates the per-frame numbers. The benchmarks should measure compositing into the frame buffer alone, with no image copy, so the timings reflect rendering cost.

Every presenter benchmark ends its frame body with benchmark::DoNotOptimize(driver.frame()), relying on "composited when looked at". That works, but frame() probably also copies the frame buffer out as an image. At 1170 x 2532 pixels that copy is real work that lands in worst_ms and the mean. The window composites on demand, so I only need to touch something that forces the composite. Asking the compositor for its statistics, and for damagedPixels in particular, should do it. I would rather not add a composite-now call to TestDriver for benchmarks only, so I'll keep the on-demand path.

I'll put an inline compositeFrame(const ui::TestDriver&) in the shared bench support header, next to timeFrames. It needs the Compositor, TestDriver and Window headers. Each benchmark call site then swaps frame() for compositeFrame, including the setup paths that only need the first frame drawn. I still need to check that statistics() really does trigger compositing and doesn't just report the last pass. A check that damagedPixels is non-zero after a navigating step would pin that down.